The periods tree's single column does not follow the tree's width. After the frame is shown or resized, the column can keep a stale width. It should always equal the tree's current width minus 18, so the period names fit without clipping or a needless horizontal scroll.

Today TObjectsTreeFrame overrides resizeEvent and sets column 0 to the tree's width minus 18 there. That reads ObjectsTree->width() while the frame itself is being resized. The layout probably has not yet given the tree its new geometry at that point, so the value is stale and the column lags one size behind. The override also never fires when the tree changes size without the frame doing so. The width that matters is the tree's own, so I want to react to the tree's own Resize event. TObjectsTreeFrame::eventFilter already watches ObjectsTree for KeyPress, so I add a Resize branch there. It keeps std::max(0, …) so a very narrow tree never gets a negative width. Then I drop the resizeEvent override and its declaration in the header.

The PeriodsTreeTest case should pin down the timing. It processes events after the frame is shown and checks that the column width equals the tree width minus 18. It then resizes the frame to 420×400, processes events again and checks the same relation.